When the print relay refuses a connection because too many are open, the client sees an ordinary close, the same thing it sees when its job was taken. This also happens when a job is dropped for being too large or for idling too long, and when the relay stops. A client that has already sent its whole job and shut down its side cannot tell a refused job from a delivered one. Every such cut should reach the client as a reset, so it knows its job was not taken.

Right now `ChiaMayIn` calls `QTcpSocket::abort()` in four places. One is when `nhan` is over `m_maxConnections`. The others are the idle timer, the oversized-job path, and each open socket in `dungLai`. Abort only drops the socket. Whether the peer gets an RST or a FIN probably depends on what is left unread in the kernel buffer. A client whose bytes had not arrived yet can see an orderly close, and the comment in the test says exactly this. So I want a reset to be forced. Adding linger-zero handling at each site separately would duplicate platform code. Instead I'll put it behind a small helper, `abortWithReset`, in a platform header, and call it in all four places. Only the helper deals with the native descriptor, and the socket keeps its normal delete path.

On the test side, the client can learn of the reset through a failed `send` rather than through the final `recv`. It has to remember that failure and report the job as refused. With that in place, the stress test can require that no refused job goes unseen, which means `unseenRefusals` is zero. Lost and duplicated counts stay zero, and there must still be at least one refusal.